Working against an SQLite database, the structure read back is wrong: column defaults, key names and descending index columns come out misread, so comparisons report false differences. Errors from a read-only or locked database file also fail to say which file is involved. Both need fixing so schema work and diagnostics can be trusted.

Today the SQLite morwen declares Open, OwnerName, transaction handling and LengthsInCharacters. It leaves schema reading to the base class's generic path, which goes through the driver's ODBC catalogue, and that catalogue misreads defaults, key names and descending index columns. So I am overriding ReadSchema and ReadCatalogSnapshot to read SQLite's own catalogue through a dedicated reader, TqvSQLiteCatalogReader, rather than patching the ODBC rowsets after the fact. The snapshot also carries the constraints, so SnapshotHoldsConstraints returns true and the base class should not query them again. I should check how it uses that flag.

For errors, I am overriding Execute. A database error is rethrown with the file named where SQLite's text leaves it out, keeping SQLState and NativeError so callers can still tell errors apart. If there is nothing to add, the original error is thrown unchanged. The schema readers catch and rethrow errors the same way. Tests should pin down defaults, descending index columns and key names that survive a round trip, and a locked or read-only file whose error message contains the path.